When the squash unpacker hits a run header that is truncated or too long, the value it leaves in `n` is a half-parsed run length rather than what the error and resume paths expect. Decoding should fail or resume cleanly with `n` intact.

In unpack_squash, parsing a run header reads a kind byte `t`. It takes the low 5 or 6 bits (63 if KIND_FAR, otherwise 31) plus one. If that exceeds the field limit, it adds up to two extension bytes. The running total is written straight into `n`, which is later multiplied by `unit` to give the output count. So `n` holds a raw, possibly partial length from the first NEXT_BYTE until the multiply. If any NEXT_BYTE runs out of input, or the check against SQUASH_LONGEST jumps to `damaged`, that length leaks out. The truncation or `damaged` path probably reads `n`, and it then sees a wrong value. `mark = p` suggests a resume point that may depend on it.

My fix is to accumulate into a local `length` of the same uint16_t width. I check it against SQUASH_LONGEST and assign `n = length * unit` only after the header parses fully. Arithmetic, limits and the KIND_FAR extra byte all stay as they are. I still need to confirm what the `damaged` and truncation paths do with `n`. A test should feed headers cut off after each extension byte, plus one just over SQUASH_LONGEST. It should check that the error result and any resumed decode match what the state held before the header.